Posting a receipts batch costs more than it should. Each transaction line takes its own round trip to the shared identifier counter in Global.DB. Closing the batch also looks up the batch type's description in BatTypes.DB, and that query depends on the table being attached to the books binding, where attachment places are limited. I want receipts posting to take transaction identifiers cheaply in bulk, and to read the batch type name without holding an attachment slot. The batch records it writes should stay the same.

Today ReceiptsBatch::addLine asks m_books.NextId("WNewTransactionID", false) for every line. Each call opens its own unit on Global.DB, reads the counter, writes it back one higher and commits, so a large batch runs one counter transaction per line. In Close, the SDescription for the batch header comes from m_books.Value over "BatTypes.DB", and that query only works if that file is attached to the binding. The attached places are scarce, and this table is small and read once per run.

Books now offers TakeId, which hands out identifiers from a block it reserved from the counter in one step. Blocks start at 4 and grow to 1024. Books also offers Read, which queries a table file whether or not it is attached, and throws DatabaseError if the file is missing. I switch addLine to TakeId for the transaction ID. I use a small private helper, batchTypeName, that calls Read and returns an empty string when no row matches. That empty string keeps the current fallback from Value(…, QString()), and the caller still truncates the result to 15 characters.

The trade-off with TakeId is that identifiers left unused in a block when the binding goes away are skipped. The header notes that the package's counters allow this. A rollback of the batch also leaves the taken identifiers unused, the same as before. I keep NextId elsewhere for records that need one ID with waits between attempts.

A test should check two things. First, consecutive lines get strictly increasing, distinct transaction IDs, and the counter moves by the block size, not once per line. Second, Close writes the batch type description, or an empty string for an unknown type, when BatTypes.DB is not attached.